Two problems in the 3D panel runs. First, a run overwrites the evaluator's flow state, so the evaluator ends up holding the run's flow instead of what the method window's last "&OK" set. It should evaluate with the run's own flow and leave the evaluator's stored flow state unchanged. Second, files that cannot be written are reported by name only. The report should also give the reason, so users can see why a write failed.

Right now a run hands its flow state to the evaluator through the public `flow` member. `EvaluateProfileDrag(model)` then builds the record from whatever that member holds when point 1 is solved. That couples the run to shared state that every panel window can see. The existing test even checks that the evaluator takes on the run's mode and point count. That is the wrong contract: the evaluator's stored state should stay what "&OK" set. I'll pass the flow into the call as `EvaluateProfileDrag(model, runFlow)` so the record is made with it. The stored flow becomes a private `flowState_` that only `SetFlowState` writes. `GetMode`/`GetPointCount` keep their names and read it, and `GetPointCount` now returns int. In the run header, the comments on `Panel3dRunSettings::flow` and on `RunPanel3dGridFile` have to say the run's record is made with the settings' flow, not that the evaluator "gets" it. The test should check that after each case the evaluator still reports the held mode and count, while the record carries the run's mode, point count and flow values.

For unwritten files, `Panel3dRunOutcome::unwrittenFiles` changes from strings to `luvo::WriteFailure`, matching the change in the VLM outcome and `VlmSolver::WriteResultFiles`. Each file is still named once, and the entry keeps the first reason seen, so later failures don't overwrite it. The header probably needs to include WriteError.h. The run code that collects the failures still needs a look. Tests should pin the errno: EISDIR when the target is a directory, ENOENT when the parent directory is missing or the name is empty.